The setup program and the ODBC workgroup-database code have no text to show users for their outcomes. Setup cannot report success or explain why an install failed: the registration file would not copy, the provider DLL would not copy, or the component would not register. It has no usage help for unattended installs with an answers file, and nothing to say when the windowed setup is unavailable. The database code cannot report open, load, or data-source lookup failures. These messages are wanted in the shared string table so every user-facing string lives in one place.

Today kTable maps resource IDs to English text. It already holds the mailbox and command-line database messages, such as IDS_CMD_DB_CREATED with its %1 placeholder for the path. Nothing in it covers setup or the ODBC layer, so those callers have no IDs to look up. I am adding entries here, not scattering literals through the setup and ODBC code, because the table is clearly the project's single source of message text. Its existing %1 convention gives me a way to pass the failure reason into IDS_SETUP_FAILED. That lets the three specific reasons (registration file CRVTV32.REG, provider library CRVTV32.DLL, and COM registration) plus the "Undocumented error" fallback all share one outer failure message.

The unattended usage text has to list the option names the argument parser actually accepts, and the names in the [Answers] section. I still need to check that parser so the two match exactly, including the modem values 0 and 1. The text also records the precedence rule: command-line options win over the answers file. The IDS_ constants themselves are probably declared in a header beside this table, so that needs the new IDs too. Their values must not collide with existing ones.

A test should look up each new ID and confirm it resolves to non-empty text. It should check that IDS_SETUP_FAILED substitutes %1 with a reason string, and that the embedded newlines in the failure and usage messages come through intact. A sanity test could also parse the option list out of the usage text and compare it against the parser's option table, so the help cannot drift from the real options.